The icon renderer reads its pixel-size argument with atoi, so "32px" quietly becomes 32 and junk like "abc" or an empty string turns into 0. Any size argument that is not entirely a number from 1 to 1024 should be refused with the existing error message.

Today main takes argv[3] through std::atoi and only checks that the result lies in 1..1024. atoi stops at the first non-digit and returns 0 when it finds no digits, so a trailing suffix goes unnoticed. "abc" and "" happen to be rejected, but only because 0 falls outside the range, not because they are bad input. An overflowing value is undefined behaviour. I want the whole argument to be the number. I am choosing std::from_chars over strtol with an end pointer: it reports failure and out-of-range values through std::errc, it has no errno or locale to manage, and its end pointer lets me demand that parsing reached the end of the string.

Wrapping argv[3] in a string_view gives me both ends of the text. An empty string then fails as invalid_argument. Leading whitespace and a leading '+' also fail, because from_chars does not skip whitespace and accepts only '-'. A value too large for int gives result_out_of_range. All of these failures, plus the existing range check, lead to the same message and exit code 2 as before. cstdlib is no longer needed here, so charconv, string_view and system_error take its place. A test should show that "32" is accepted, and that "32px", "", " 32", "0", "1025" and an overflowing value are each rejected.